When one handle only reads inside a steady scope while another handle of the same process writes to the table and flushes, the reader keeps trusting the index it loaded before the write after its scope ends. A later Seek misses the new key and the record count is stale. Once the scope is over, the reader should notice that the index changed and see the new data.

Today BeginSteady reads the index stamp, reloads if it differs or if othersWrote is set, and then reads the stamp a second time to store it. EndSteady always refreshes m_indexStamp from the file. For a reader this is the fault. If another handle writes the index during the scope, EndSteady records the new stamp while the loaded index is still the old one. The next comparison then finds the stamps equal and never reloads. My fix is to set the stamp at the end only when the scope was writing, keeping m_steadyWriting in a local before it is cleared. A reader keeps the stamp it took at the start, which still describes what it holds. In BeginSteady I read the stamp once and use it for both the check and the stored value.

The test opens a reader and a writer with separate contexts. The reader seeks K7 so its index is loaded. It then opens a non-writing steady scope, and the writer appends Z9 and flushes during that scope. After EndSteady, Seek("Z9") must be Found and RecordCount must be 51.